The editor benchmarks time dragged objects and large stamps, but not freehand drawing with the Pen tool. A long pen stroke may get slower as it grows, or repaint more than its new end, and nothing would show it. I want the benchmarks to measure a realistic pen stroke of 2000 pointer moves on a shown view, timing each move until it is repainted. They should report the mean and the slowest move, and do this for a plain stroke, a shadowed stroke and a wide stroke. Hitches late in a stroke are what users feel.

The benchmark file covers how the editing tools feel to a user. There is a Line tool press until the new line is on screen, one mouse move of a dragged object until it is repainted, and large shadowed stamps being dragged or rendered onto a small part of the picture. Pen drawing is missing. It is probably the most move-heavy tool. A stroke keeps gaining points while the button is held, so any cost that grows with stroke length, such as re-rendering the whole polyline or its shadow on every move, would only appear partway through a long stroke. A single-move benchmark like the drag one cannot catch that.

I will run one continuous stroke across the benchmark iterations instead of timing a fresh stroke each time. I set up a filled document and a shown view, select ToolPen, and press at the first point. Each iteration then sends one MouseMove and processes events until the repaint is done. Fixing the iterations at 2000 makes the stroke exactly 2000 moves long. The default mean from Google Benchmark gives the typical cost. I also keep the largest per-move duration myself in milliseconds and report it as slowest_ms, because the worst hitch, probably near the end, is what matters. After the loop I release the button, then read the finished PenObject from the back of the document's objects. I report its point count so a run that dropped points, or never created a stroke, shows up as zero or a small number instead of passing silently.

For the path, a straight line would be unrealistic and might trigger simplification of collinear points. I use a closed Lissajous-like loop around the middle of a large client area: a sine in x with a small high-frequency wobble, and a sine in y. One full period spans the 2000 moves, so each move advances only a few pixels, like a pointer at about 60 moves a second. Using move indices keeps the path deterministic.

Shadow and width have to be set the way a user sets them. So I create a CParamBar, attach it with SetParamBar, and drive its panel with SetShadow and SetComboSelection on PanelControl::kPenWidth. I do not poke object properties directly. Combo index 2 gives a thin pen and index 29 gives the 30-pixel width; I should check that the combo's entries map that way. The three variants are plain, shadowed, and wide. The shadow probably adds a blur per repaint, and the wide pen enlarges the dirty region per segment.

I install the existing PaintCounter filter on the viewport after the press. Dividing its pixel total by the number of moves gives painted_px_per_move. That shows whether each move repaints only its new end or the whole stroke's bounds, which is the other likely way a long stroke degrades. I guard the division with max(moves, 1).

This needs includes for CParamBar, ParamPanel, PenObject, cmath and vector, and three registrations with Iterations(2000) in milliseconds. Measuring is not correctness, so alongside this the view-matches-save test should gain pen stroke cases drawn along a wave path, with and without shadow, plus a step marker case. Those cases pin down that the shown stroke, repainted move by move, matches what is saved.